Merging a fragment into a large main list is slower than it should be. Asking for the main list's form level walks the whole list, and the merge that follows walks it again to index controls and bodies. Building that index also costs more than needed, because the table of control names is not sized for the number of controls it will hold and compares full names on every probe. I want a merge on a big document to walk the list once and to look controls up cheaply, with the same results as today: same form level, same controls found.

Today `GetFORMLevelOfMainList` loops over the main list itself and returns the level of the first node at level 3 or less that has an F key, or -1. The merge then makes the `MainList` index, and `Scan` walks the same list again, filing each control through `AddControl` straight into `m_ControlSlots`. That table is a plain vector of `uint32_t` holding index + 1 into `m_Controls`. It starts at 64 slots, probably grows as it fills, and on every probe compares the stored control's name with the one sought.

I want the form level to come out of the scan. `MainList` gets a `FormLevel` method. When the index has not been scanned yet, it runs `Scan` with a pointer that takes the level of the first form node and is then cleared, so later form nodes cannot overwrite it. When the index already exists, it walks the list as before. `GetFORMLevelOfMainList` opens a `MergeScope` and asks its main list. A merge asks for the form level first, so this makes the one walk do both jobs. In the same walk, `Scan` collects controls together with their N values and only then sizes the table through `ReserveControls`, so it never grows partway through. Each slot also keeps some low bits of the name's hash, which rules out most mismatches before any string comparison.

Because names now arrive from the caller, `AddControl` and `RemoveControl` take the N value. `Added` and `Free` read it with `ValueOf`, and `Free` now calls each remover only when the node is a control or a body. `Standing` stops holding an index into `m_Controls`. It keeps whether the node was a control and its N value from before the edit, so a control whose N changes can be unfiled under its old name. `RemoveControl` returns the control's position, or null, which probably lets the after-edit update file it again at the same place; I still need to check that code against the new signature.

Tests should check that the form level matches the old loop: -1 with no form, a form node at level 4 ignored, the first of several forms winning, and the same answer whether the index was built before or after the call. They should also cover lookup across many names, names whose hashes collide, and a control whose N changes by editing its table.